The profile now carries a name, and the material is held as text, but undo and redo do not restore either one. After undoing a rename, a material change or a file load, the profile should come back exactly as it was, name and material text included. That way a saved file matches what the user sees after stepping through the history.

At present the delta records the changed slots, shifted runs and the counts, and its comparison covers slots, count and material index. The profile now also holds a TProfileInfo with the name and the material text, and replace and reset change it. Because the delta never looks at that info, undoing such a step leaves the name or the material text at their new values. A step that changes only the name would even look empty and probably be dropped from the history.

I plan to add an optional TProfileInfo to each side of the delta, filled only when the info differs between before and after, so most steps stay as small as they are now. empty() has to treat a change of info as a change, and applyTo has to restore the info when it is present. I could store the info on every step, but that would bloat a long history for nothing. The header comment needs updating to mention the name and material. The tests should pin down that undo and redo reproduce the saved bytes, which now include the name and material. They should cover a name-only edit and selectMaterial with text that is not in the list.